When an older index.db3 is put back beside a newer BLK16.DAT, the server logs a "pages … beyond what index.db3 lists are kept" line for the account, both when a backup starts and when it recovers after a crash. This largely repeats the note that the page file and index do not belong together. The account should get that one note, and it should name the unlisted pages.

Right now `HandleBackup` gathers the chunk store's `RepairLines`, then adds `KeptPagesNote` built from `UnlistedPages()`, then `UnverifiedStoreNote` from `Check()`, and reports every line that is not empty. `RecoverInterruptedUploads` does the same after a crash: it loops over `KeptPagesNote(check.Unlisted)` and `UnverifiedStoreNote(check)`. Both notes come from one mismatch, so the log says the same thing twice. I am changing the check so it also counts pages in the kept-pages table as listed. After that, the unlisted count no longer means what the kept-pages note says it means.

I will drop the kept-pages note at both call sites. Only `UnverifiedStoreNote` stays, and in recovery it is reported only when it is not empty and a diagnostic is set. I need to check whether `KeptPagesNote` has any other callers before I delete it. The older-index test should then require `kUnverifiedText` exactly once, with "BLK16.DAT holds 20 pages index.db3 does not list" following it. It should no longer look for the kept-pages text. That test keeps the periodic store check out of the way with a long `KELVARA_STORE_CHECK_MS`, so the count stays exact.